When a query holds a character the page's charset cannot represent, `from_utf8` writes it as a raw "&#N;". Inside a URL query, the "&" starts a new parameter and the "#" ends the query, so whatever follows is lost. Browsers escape that reference. Hrefs should keep the full query, the same way browsers do.

Today `from_utf8` handles an unencodable code point by appending "&#" plus the decimal code point plus ";". Invalid UTF-8 becomes "?" per bad byte, and an unknown charset passes the text through unchanged. Its output goes into queries. The tests already show href normalisation keeping the query in the page's charset, so a bare "&#N;" breaks things: the "#" is taken as the start of a fragment and the rest of the query disappears. Instead of escaping the reference at its call sites, I'll have `from_utf8` emit "%26%23N%3B" itself, which is what browsers put on the wire. The header comment has to change to match.

The Charset test that expects "a&#20013;b" for iso-8859-1 now needs "a%26%2320013%3Bb". The "?" and GBK cases stay the same. I also want href cases that pin down the fix. A Shift_JIS query with "\xFF" followed by "&x=1" should give "%26%2365533%3B&x=1", which shows the remainder survives. A UTF-8 query should pass through normally.